A sale or refund currently keeps more of each receipt in memory than it needs. Every line's strings and name are taken while the lines are checked, and a whole copy of the document lines is built before anything is written. After that the names have to be handed back for the response. Large receipts should be handled one line at a time, and the document lines should be built only when the document is actually written. A sale with more lines than the document can hold should fail with the same encoding error as today, without first building the document. Responses, including names, tax1 and the dropped zero payments, should stay exactly as they are.

Today `sale` passes a callback to `lines::walk_lines` that does two jobs. It computes each line's VAT, writes `tax1` into `item.calculations`, adds to the per-rate `taxes` map and counts the item tax. It also pushes a `converter::SaleItem` that moves the line's code and the item's name into `doc_items`. So every line's strings live in the document vector for the whole calculation. After `finish` runs, `return_names` moves the names back into `sale.items` so the response still shows them. Zero payments are dropped eagerly with `drop_zero_payments`. Refund follows the same pattern, while order's walk only writes `tax1`.

The need is to stop carrying decoded lines across the calculation. With the items now a `msg::Repeated<msg::Item>` that is visited through `for_each`, the walk should only read each line. That means `const` item and line, VAT totals and counters, and nothing kept. The document lines are then produced by a second pass, `lines::document_lines`, right before the `TarvDocument` is built. That pass calls `check_line` again with empty rules and wraps the result in the record. Once the walk has passed a line under rules at least as strict as the empty ones, that dereference should be sound. The per-line response shaping also moves out of the walk. `set_shape(lines::shape_line_with_vat)` gives sales and orders their `tax1`, and `shape_line` shapes refund lines without it. Payments get `set_shape(paid)`, which probably keeps the dropping of zero amounts. `return_names` and its header comment go away because nothing borrows the names any more.

I considered keeping one pass and building the records inside the walk, as the code does now. That defeats the point: the records would still exist before the document is needed, and a failure later in the walk would have built them for nothing. Two passes cost a second `check_line` per line, but each pass holds one line at a time.

The writer already refuses a sale with more lines than its document holds, and that surfaces as `err::kEncoding`. Building every record only to learn that is wasteful, so I check `sale.items.size() > converter::layout::kMaxSaleItems` before `document_lines` and return `kEncoding` directly. I place the check after the totals, the cheque and the payment split. That way an invalid line or a payment error on an oversized receipt is still reported first, in the same order as before. Refund gets no such check here, so its limit, if any, still comes from the writer. The `tax1` shaping only writes when `check_line` succeeds and a tax rate is present, which matches the old walk, where a line without a rate got no `tax1`.

Tests should pin down these behaviours:
- Sale, refund and order responses still carry item names, codes and `tax1` exactly as before.
- Zero payments are still absent from the response.
- The per-rate `taxes` and counters are unchanged.
- A sale with exactly `kMaxSaleItems` lines encodes, while one more returns `kEncoding`.
- An oversized sale that also has a bad line reports the line error rather than the encoding error.